In read_node, the six packet datasets (t, w, y0, y1, c, id) are each listed twice: once for allocation and once for reading. Every entry repeats the dataset index, the HDF5 memory type and the destination array. It is easy for the two lists to drift apart, for example with a mismatched type or a missing or reordered entry, and any new field has to be edited in both places. I want each dataset's type and target array stated once. Behaviour must stay exactly the same: all arrays are allocated first, then the reads run, in the same order and with the same early failure.

Right now read_node calls allocate six times in one short-circuiting condition and then calls read_dataset six times in a second one. Each call passes the node name, ds_names[k], ds[k], a hard-coded type (H5T_STD_U64LE for t and id, H5T_STD_U16LE for w, y0 and y1, H5T_STD_U32LE for c) and the matching pkts array. The pairing of index, type and array is written out twice. The structure matters: every array is allocated, which may mean mapped from the file, before any read happens. Only after that does read_dataset fill in the ones that were not mapped. I need to keep that two-phase order and not fold the two steps into a single per-dataset allocate-then-read.

I'll write a local generic lambda, each, that takes a callable and applies it to (t, type, pkt_t), (w, type, pkt_w) and so on in dataset order, joined with &&. That keeps the short-circuit: the first failure stops the rest and read_node returns false, just as it does now. Each phase becomes a call to each with a small lambda that forwards to allocate or read_dataset. I use a lambda and not a table of structs because the pkts arrays have different element types. The auto& parameter lets each call reach the right allocate and read_dataset overloads without type erasure. A variadic helper or a tuple would also work, but it would be heavier for six fixed entries inside a single function.

Some details to check. The index parameter is int, so t, w and the others must convert to int cleanly; they are probably enumerators, but that needs a look. allocate and read_dataset must accept the array through a generic reference the same way they do now. Behaviour doesn't change otherwise: n still comes from pkts.n_pkts, and pkt_t_sorted is still computed afterwards. A test should confirm that a valid node loads all six arrays with the same contents. It should also check that a failing dataset makes read_node return false, with no further allocation or read attempted after the failing call.